The terminal test driver's waitFor only waits for detached worker threads and then spins the run loop for a fixed settle time. Network transfers running on the URL loader's own thread are not waited for. On a loaded machine, a reply can arrive after waitFor has returned, and tests that depend on network responses become flaky. A reply may also start a follow-up request. The driver should wait until every outstanding transfer has reported, been cancelled or been given up, bounded by the existing worker timeout.

Today URLLoader keeps its transfers in m_starting and m_running, both per instance. Nothing outside a loader can ask whether any transfer is still in flight. In TerminalDriver::waitFor, the run loop is advanced, detached threads are awaited, and then runUntilIdle is pumped for settleTime. Curl's work happens on m_thread, so the driver has no way to know a reply is still pending.

I'll keep a static atomic count of unfinished transfers across all loaders. It goes up in start, before the identifier is handed out. It goes down on each exit path: finishCompletedTransfers (after complete, so the report is already posted when the count drops), expireIdleTransfers after completeWithTimeout, and remove. The destructor subtracts whatever is still in m_running and m_starting, so a destroyed loader doesn't leave the count stuck. I should check that cancel of a transfer still sitting in m_starting goes through remove or something similar. If it doesn't, the count leaks.

A static counter is better than tracking loader instances because the driver doesn't own the loaders. Polling every 2 ms is crude, but it keeps the loader thread free of any extra signalling. In the driver, I'll loop: wait for transfers until workersEnd, settle, and repeat while the count is nonzero. That covers a reply that triggers a new request.

A test should check these things: waitFor returns only after a delayed reply is delivered, a chained request is also delivered, and a timeout or cancel brings the count back to zero.